The test-support code for the startup-list tests has grown heavier than it needs to be. Fakes are split between headers and source files, helpers cover cases no test uses, and many lines run past the project's column limit. The icon-list fake is shared even though only the main-list test world uses it. I want the test world and the fakes it relies on to be compact and self-contained, holding only the behaviour the tests actually exercise, and wrapped to the column limit. What the tests check must not change.

The test world builds the prepared folders from the fake shell and file system, then a MainList over a Platform, a FileInfoClass, fake texts and a fake icon list. Today the icon list comes from its own header and holds a pointer to the file system. The constructor seeds four "Main" strings (34 to 37) with one Set call each. AddShortcut joins folder and name and adds a backslash only when the folder lacks one. Several signatures and the Run-Disabled key constant run past the column limit.

The icon list is used only by this world, so I will define it here, in the test namespace, and drop the include. It holds a const reference to the FakeFileSystem, since it can never be null. Clear sets the count back to zero. AddFileIcon records every requested path in a public requests vector. Like the shell, it returns a new index only when the path exists, files or folders alike, and returns 0 otherwise. Count reports the running total. Clear does not empty requests, so a test can still see every request made across a reload. Before I remove the old header I need to check that no other test includes it. If it stays reachable through some other include, the two same-named classes in the same namespace would clash.

For the texts, I will assign the fake's texts map directly from a brace list of (section, key) pairs with their values. This keeps the same four entries and the same values, including the kNotFound and kDisabled constants. It only works if FakeTexts exposes that map as a public member with a matching key type, so I need to confirm that in its header. It probably also means the Set helper is no longer needed, but other users need a look first. AddShortcut will always insert a single backslash. The shell's userStartup and commonStartup paths have no trailing separator, and the tests build shortcuts inside those folders. I still need to check every caller, because a folder passed with a trailing backslash would now give a doubled separator. The shell fake's own AddShortcut now writes a link-marker file into the file system, and it does nothing when the shell has no file system. So I must keep the shell wired to files, as it is in PreparedFolders.

In the shell fake I plan to fold the out-of-line shortcut functions into the header and include FakeFileSystem.h rather than forward-declaring it. CommonDataFolder becomes a fixed "C:\ProgramData", so anything that assigned commonData needs updating. The version reader can use a shared TrimEnd in place of its private trailing-blank helper. WildcardMatch goes from the fake system source, but only once I have confirmed nothing still calls it. The rest is rewrapping.

No assertion should need to change. The tests should still pin the existing behaviour: missing targets show the "File not found" text and disabled entries show "Disabled". Icon requests should be recorded for each listed path, with index 0 for paths that do not exist. Shortcuts added through the world should resolve through ReadShortcutTarget to their targets. Version strings added for US English in the Unicode block should still appear as company and product. If a test checks the icon count after a reload, I will make sure Clear resets it.